In the sidebar's list of recently opened archives, a long file name runs past the panel's edge and is clipped. The summary's entries already wrap at the panel edge, and the recent list should do the same so the whole name can be read in a narrow sidebar. Hovering an entry must still show a tooltip with the full path, and clicking it must still open that archive. The tooltip has to appear wherever the pointer is over the entry, including the wrapped lines.

Today each recent entry is drawn with a plain ImGui::Selectable on the file name, and the tooltip is decided right after it with ImGui::IsItemHovered. The file already has a helper, wrapping_selectable, that the summary uses. When the label fits, it draws an ordinary Selectable. When it does not, it draws an unlabeled Selectable sized to the wrapped text's height, then puts the cursor back and draws the text with TextUnformatted under a wrap position at the panel edge. Switching the recent list to that helper is the obvious fix. The catch is that in the wrapping case the last item submitted is the text, not the selectable, so a caller's IsItemHovered afterward would be asking about the text.

I'll give the helper an optional out-parameter, a bool pointer that defaults to nullptr. It records IsItemHovered right after the Selectable on both paths, so the summary's existing calls stay as they are. I prefer this to having the helper set the tooltip itself, because the label and the tooltip differ: the filename is shown, while the tooltip shows the full path. The PushID per index stays, because two recent entries can share a file name and the wrapping path builds its ID from "##" plus the label.

To check it, I'd make the sidebar narrow and confirm that a long name wraps onto more than one line and that its selectable area covers all of those lines. Hovering the second line should show the full-path tooltip, and clicking anywhere on the entry should open it. A short name should behave exactly as it does now.